The load-data form's headless test never checks what File > New on the index window does to it. A test should show that New leaves no ticked point-load option and no typed load value in a row, so a fresh job does not carry loads over from the last one.

The test for the load-data form already drives the beam commits through to the form: it draws the load-form beam, then checks the length label and that it is visible. Nothing in it shows what happens to the load rows when the user starts a new job. Other tests are being slimmed into real-window flows, so this headless test is the cheap place to pin down that File > New reaches this form.

I'll extend the existing test rather than write a new fixture, because the window is already open and populated. I'll tick Row(1).OptionP and type "12" into Row(1).Edit_PL. Then I'll fire Forms.IndexFrm->New1 through trigger(), which goes through the real action and not a direct call to the handler. After that I'll expect the option unchecked and the edit empty. Doing this needs the window/ui/Index.h include. I'll set only row 1; other rows probably clear the same way.